When two schedules share the same last entries, comparing them can pair things wrongly. For "AB" against "BB", the first entry shows up as removed and added again instead of as changed. Entries that both schedules end with should stay matched to each other, so that a differing entry before them is reported as a change.

Today compareSchedules fills a longest-common-subsequence table over all of a and b. It then walks forward greedily. On a mismatch it drops from a whenever length[at(i + 1, j)] >= length[at(i, j + 1)]. For "AB" against "BB" both options give 1, so entry 0 of a is dropped first. a's B is then matched with b's first B, and b's last B is left over as an addition. I would rather not retune the tie-break, which also decides the order the other cases pair in. Instead I can strip the common prefix and common suffix first and match them straight away with aligner.same. The unmatched A and B are then left alone in the middle, and the aligner can probably pair them as one change. A further gain is that the quadratic table only covers the middle, which stays short when a schedule is compared with a slightly edited copy of itself.

Every index from the table walk now needs first added back. The suffix has to be emitted after the middle's leftovers and before flush. The prefix loop and the suffix loop must not overlap, so the suffix scan stops at first. The tests should pin "AB"/"BB" as "~00 =11". They should also pin "XABCY"/"XACBY", so the offsets stay right on both sides of a reordered middle.